The main window is fixed at one start-up size. Its step frames and counter row sit at fixed positions, so making the window larger leaves empty space, and making it smaller cuts controls and their captions off. It also ignores where the user last left it. The window should lay itself out again whenever its size changes and whenever the upper tab page changes. It should refuse to shrink below the size at which every text shows whole, and it should open at the saved position and size. The shrink/restore button should work. Keyboard focus should move through the controls in a sensible order.

Today the constructor sets the 9-point design font and then calls resize with a fixed 12000 by 9045 twips. The comment beside that call admits that the size-following layout is still to come. Nothing overrides resizeEvent. TabStrip1_Click and TabStrip2_Click only call show_selected_page. Form_Load arranges the option panel directly through options_. So the step frames keep the twips rectangles they were built with, and the window has no minimum size. Settings hold nothing about placement, and the comMastWindow button is never connected.

The geometry needs to be computed rather than fixed. I plan to hold a layout member, layout_, constructed with the window. It measures the controls' natural sizes once, after all the areas and panels are built and wired but before Form_Load. I measure once because re-measuring on every resize would be wasteful, and the sizes depend only on texts and fonts. Each resize then feeds the measured sizes into main_layout, along with an input built from the current size, window_shrunk and the chosen upper page, and applies the result. This is cheap enough to run on every upper-tab change too, because the upper page changes the arrangement. That is why TabStrip2_Click re-lays the window out when the page actually changes. I am assuming show_selected_page will report whether anything changed; that needs checking where it is defined. On the lower strip, only Frame16 needs placing, so TabStrip1_Click asks the layout for just that.

Order in the constructor matters. I measure first, then set the minimum size from minimum_window_size, which takes the shrunk flag into account. Form_Load comes next, and it restores the placement by moving and resizing from the saved twips. When no saved placement exists, the window should open at 0, 0 with the old start-up size. After Form_Load, the tab chain and the text-start scrolling can be set up, since every control exists by then. A final Form_Resize lays the window out at its restored size, even if no resize event has arrived yet. Resize events can also arrive before measurement, for example from the font change, so layout_buffer_tabs returns early until layout_.measured() is true. TabStrip2's currentIndex can be -1 while the strip is empty, so I clamp it to 0 before casting it to the page enum.

The option panel's texts must also fit after each family change, or the minimum size promise breaks inside the panels. I am routing arrangement through a frmMain method that arranges the panel and then fits texts on Frame2 and Frame12. Form_Load and the selection and tree hooks will all call that method instead of option_panel directly. The wiring file changes to match. build_option_panel and build_DEMO_user_code_box now return their widgets, so connect_option_panel gets them explicitly instead of searching the window.

Shrunk mode belongs in its own file. There, comMastWindow_Click toggles window_shrunk, keeps the twips delta for the next restore, and presumably calls apply_minimum_size again. The header gains the layout, a WindowControls wrapper over the registry that is passed into OptionsArea, and the resizeEvent override.

For tests, the fixed-contents table should stop asserting twips for the step frames and counter row, because the layout now places them. Those rows carry a null rectangle, and a separate layout test pins their placement. Inner rows that moved, such as txtDevice now at top 450, get updated. Beyond that, tests should cover several things. Resizing should move the frames. The minimum size should never clip a caption in either mode. A stored placement should come back in pixels. Switching the upper tab should re-run the arrangement.